The level checker's summary groups efforts by area as level/4, and the tests and tools do the same. That is not the game's own rule for areas. If the game's level-to-area mapping or the number of areas ever differs, the per-area figures will be wrong and nobody will notice. Area grouping should follow whatever the game itself decides.

Right now main sizes `area_efforts` as `LEVEL_COUNT / 4` and files each result under `(level - 1) / 4`. The loaders in the checker, the painter and the shipped-level test all set `state.area = (level - 1) / 4 + 1` themselves. So the same guess is copied in several places, and none of them asks the game. The cure is to let `apply_settings` with a `GameSettings` start level fill in level and area. `check_level` then records `state.area` in the report's new `area` field. Main indexes by `r.area - 1`, and the array is sized from `FLOOR_BY_AREA`, the per-area table in the cell catalogue, so its length follows the real number of areas. That needs `<iterator>` for `std::size`. I could keep computing level/4 and just assert that it agrees, but that still leaves two sources of truth.

The edge case is a report whose area was never set, because it stays 0. In main I skip such entries rather than index at -1. The test asserts `r.area >= 1` before indexing. The area-1 check also uses `r.area == 1` instead of `level <= 4`. The test should pin down that every shipped level gets a valid area and that median effort rises from area to area.